The show player thread decides whether to sleep for good by reading a global "configuration file processed" flag from the config-file module. That ties the player to the config loader and makes it hard to drive or test on its own. The thread should be told by whoever starts it when the configuration has been read. The stream-walking helpers in this file should also stop indexing the stream table by hand.

Today VistroProThread takes an unused argument and reads ConfigFileProcessed, a global from config_file.h, with acquire ordering. It reads the flag before each PlayShowFrame walk, so the walk has seen every stream there will be. Once the configuration is read and no stream plays a show, the thread stops waking. That dependency is the only reason this file includes config_file.h. I want the thread to receive the flag as its argument instead, as a pointer to a const std::atomic<bool>. It is cast from the void* that pthread hands over. The acquire load and the read-before-walk order stay as they are, and the header comment has to describe the new contract. Every place that creates this thread must now pass a live atomic that outlives the thread. I still need to find those callers and update them, probably passing the address of the existing ConfigFileProcessed. A null argument would crash, so the callers matter.

While I am here, ShowPlayingEngine and PlayShowFrame each loop over VisibleStreamCount() and StreamTable and skip null slots by hand. I will use FindStream and ForEachStream from stream_table.h instead. I need to check that these helpers skip null slots too. The comment says StreamCount is read afresh at every step, so I also need to confirm that ForEachStream does this, because streams may still be added while the player runs. The advanced-once logic moves into the lambda unchanged: the first show-playing stream calculates the frame and the rest only write.

A test should start the thread with a local atomic set to false and check that it keeps walking. It should then set the flag with no show stream present and check that it goes idle. A show stream added before the flag is set must still get frames.